The decision of whether the desktop keyboard layout is Latin cannot be tested today, because it lives inside code that reads SDL directly. The key tests only guess it from the layout's name. The decision should be something tests can check against real letter-place data for US, AZERTY, QWERTZ, Dvorak, Turkish, Cyrillic, Greek and Hebrew. The threshold case also needs checking.

Right now ReadLayout walks the scancodes SDL_SCANCODE_A through SDL_SCANCODE_Z and asks SDL_GetKeyFromScancode for each. It counts how many give 'a' to 'z' and sets latinLayout when that count is more than half. The counting rule and the SDL query are fused together, so no test can feed it a layout. The test helper Latin therefore just compares the layout's name against "Cyrillic", "Greek" and "Hebrew". That mirrors the intent without exercising the real rule.

I'll split the rule into a free function, Sys_LatinLayout, that takes the 26 keycodes and returns the verdict. I'll declare it in the header next to Sys_VirtualKeyOf. ReadLayout keeps only the SDL reads and stores the result. I'm choosing plain ints over SDL_Keycode so that tests don't need SDL. The threshold stays strictly greater than 13, so exactly half is not Latin and 14 is. Tests should pin that boundary and Dvorak's four punctuation places. They should also cover Turkish Q's dotless ı (still Latin) and each non-Latin script. They should also check that every letter table really has 26 entries.